Some text in the game's screens is hard to read. The map caption on the skirmish screen and other menu captions use a dark green that barely shows on black, and the panels over the field need text that fits their dark face. Menu captions and panel text should be easy to read and match the game's gold-and-bronze look.

The header's colour namespace offers only the classic palette: red, yellow, moneyGreen, skyBlue and a few more, including a plain green. That green is what labmap on the skirmish screen passes to makeFixedLabel, and it is too dark to read on black. The game's own look (text, panelFace, warning) lives in the style's look namespace. Labels built through this header will need it, so I include gamestyle.h here rather than have each caller include it.

I want a named captionGreen of 0x40, 0xB0, 0x40 for menu captions, and a white for later use. Changing colour::green itself would recolour every other use without notice, so I add a new constant instead. A test should pin labmusic at 0x40B040, the panels' fill and text at the look's panel colours, and check that Label6 and labcosts now take the panels' text colour, 0xF2D795, not navy or maroon.